When the host is started without a terminal, for example from a desktop launcher, nobody sees what it writes to standard error. A module that cannot be found or loaded, an unhandled error, or a main routine still waiting at the end all just end the process silently. Users should be able to ask, on the command line, for these failures to also appear as a desktop notification. Separately, when `--help` or `--version` output cannot be written, the host still reports success. It should fail the way GNU tools do.

Today `main` handles `Request::kHelp` and `Request::kVersion` by calling `corvalen::console::printLine` and returning `ExitStatus::kCompleted` without checking whether the write worked. `refuse` prints the refusal through `refusals::print` and returns `kBadInput`. `run` takes only the module descriptor, so failures during a run can only go to standard error. The parsed `CommandLine` will carry a `notify` request. I will build one notice object from it after the help/version branch and pass it to both `refuse` and `run`, so every failure path that follows shows a notice when one is wanted.

I give `refuse` a default `DesktopNotice(false)` so refusals raised before a notice exists, such as the command-line parse failure, keep working as they do now. With a notice, it shows `refusals::lineOf(refusal.line)`, the same line standard error gets. For help and version, a small `answer` helper checks `printLine` and turns a failed write into `refuse(refusals::writeError(errno))`. That needs `<cerrno>`. `errno` has to be read right after the failed write, before anything else can overwrite it. That refusal only goes to standard error, since no notice has been built at that point. In `run`, showing the notice means building text, which can throw. So `report` is `noexcept` and swallows exceptions from building the notice's text, falling back on the standard-error report. The main-still-waiting case gets a notice too.

Tests should check three things. A missing or unloadable module shows a notice only when one is requested, and still exits with `kBadInput`. An unhandled error in `main`, in `registerPlatformPlugins` or in the event loop shows the same text as the standard-error report. `--help` and `--version` with standard output pointed at a full device exit with `kBadInput` and print a write-error refusal.